On the software renderer, drawing sprites goes through SDL's general blitter for 1:1 copies and through its triangle filler for turned sprites. Both are probably costly per sprite, and their rounding of tint × texel and of alpha blending is not ours to pin down. On software targets, sprites should be written straight into the target's pixels: tinted, source-alpha blended, rounded to the nearest level, and turned sprites sampled at pixel centres. Results must stay in order with everything else drawn through the renderer, including a window's renderer, which queues its commands. When the target cannot be written directly, behaviour must not change.

Today the device draws upright one-colour quads and unturned sprites as texel-exact copies through SDL_RenderCopy, and turned sprites as triangles through DrawTriangle with an SDL blend mode. On a software renderer that means every sprite is tinted and blended by SDL's generic code. I can't guarantee that code rounds the way I want, and it likely does much more work per pixel than a 32-bit ARGB source-over needs. Sprites are the bulk of what this engine draws, so that is where the cost sits.

My plan is to let the device write into the target surface itself. A private DirectTarget hands out the surface only when writing it directly matches what SDL would draw: a software renderer, drawing to its own surface, with no viewport, clip or scale. A CopyDirect covers the 1:1 case. A public DrawMappedSprite takes an inverse TexelMap, from target point to texel coordinate, plus the source part and the screen bounds. I scan the pixel centres in the bounds, map each centre back, and keep it if it lands inside the part. Both paths return false when they can't write, and the caller falls back to the existing SDL path, so hardware renderers and unusual states keep today's behaviour. A texture made for another device has no business being read here, so the texture gets a BelongsTo check against the render context.

The easy-to-miss part is ordering. A window's software renderer queues its commands, while the off-screen one runs them at once. If I write pixels while a red quad is still queued, the quad lands on top of my sprite. DirectTarget therefore has to run pending renderer commands before handing out the surface. Clear must also stay in sequence with sprites drawn after it, whatever path it takes.

For the arithmetic, texel × tint and the blend of source alpha over the target both round to the nearest level, with no truncation. I want to blend four pixels at a time and handle the leftovers one by one, so the two paths must round identically. A row of seven texels exercises both at once. A locked texture is skipped, as before. A texture whose texels changed must show the new values at the next draw under any tint. Turned sprites that reach past the target's edges must have their bounds clipped to the surface, keeping the part inside rather than dropping the whole sprite.

The tests should cover several things. One texture drawn with different tints: halving red 200 gives 100, and after a relock 10 becomes 5. While the texture is locked, nothing is drawn. The seven-texel row with a semi-transparent tint must give the same pixel everywhere, and nothing outside it. A 45-degree turned quadrant texture must show red up, green right, blue left and white down. Pixels just outside the diamond of radius 4√2 must stay background, and the sprite must be clipped correctly at both the top-left and bottom-right corners.

Finally, I want one test that runs the same sequence on the off-screen device and on a hidden SDL window: a red quad, a green sprite, a blue quad and a rect clear, each expected to show in drawing order. The test also turns blending off and checks that a textured quad replaces the target, alpha included. That check keeps the device's blend-off handling pinned down next to the new direct paths.